The brightness normalisation used ahead of the person search sets its contrast stretch from the picture after grain smoothing. That differs from the light check, which judges the brightness as the camera gave it, and the smoothing narrows the spread, so grainy dusk pictures probably get more gain than their real contrast justifies. The stretch should come from the unsmoothed brightness, with smoothing still applied to the output. The tail-level measurement should also stay correct for very large pictures, and both callers should share one clear way of asking for the low and high levels.

Today `TailLevels` builds a 256-bin histogram in `int` counts. It walks up from level 0 until the running count passes `kContrastTailShare` of the pixels, walks down from 255 the same way, and returns a pair with high clamped to at least low. `PictureLightProblem` calls it on the resized brightness. `NormalisedBrightness` first writes brightness into `out`, blurs `out` in place with `kGrainSigma`, and only then measures the levels of that blurred picture to pick gain and offset. So the two callers measure different things. Blurring pulls the tails in, so the measured spread is narrower than the picture's real one and the gain is larger. At dusk, where the grain is strongest, that is probably the wrong way round.

I will make `NormalisedBrightness` compute brightness into a local `grey`, measure levels on it, and then blur from `grey` into `out`. Smoothing still reaches the output, but the stretch follows the real levels, the same way `PictureLightProblem` sees them. Writing brightness into a private matrix also keeps the function from depending on what `out` held or aliased. I considered keeping the order and only widening the tail share, but that would tie a constant to the blur strength.

For the measurement, I will replace the pair with a small `Levels` struct and a `LevelsOf` function built on one rank lookup. It returns the first level whose cumulative count exceeds a given rank, using `int64_t` counts and totals. Low is the level at rank `tail`, and high is the level at rank `total - 1 - tail`, which is the same pixel the downward walk found. One walk in one direction replaces two mirrored loops that had to be kept in step. High stays clamped to low. `PictureLightProblem` reads the two fields instead of a structured binding, and its thresholds and messages stay as they are. Renaming `middle` to `centre` is cosmetic.

Edge cases need care. An empty picture gives a total of 0. The old code returned 255 and 255, and the new lookup does too: rank 0 walks to 255, rank −1 stops at 0, and the clamp lifts high to 255. For a single-level picture, low and high should both equal that level, giving the gain capped at `kMaxContrastGain`. Tests should pin these down. For a two-level picture, the levels should match the old loops exactly, including when the tail count lands right on a bin boundary. The normalised output of a grainy patch should now get the gain implied by its unblurred spread.